When the X server goes away while the application is running, for example because the X session ends or the server crashes, the application stays stuck making requests on the dead connection. Windows keep trying to paint, move, raise, grab the pointer, read frame extents and tear themselves down through calls to a server that no longer exists. The wanted behaviour is that a lost connection is noticed. Each window should stop talking to the server, be told why, and close cleanly without touching the broken connection. The process should then be able to exit or report the failure, not hang or crash.

Right now every X11Window method assumes m_display is alive. The destructor resets m_input_context, calls XDestroyWindow and frees the colormap. position() calls XTranslateCoordinates. move() calls XMoveWindow, and raise() calls XMapRaised. paint(), present_damage(), settle_focus(), frame_extents_changed(), apply_cursor(), capture_pointer() and set_text_input_area() all end in a request, either directly or through the host or the input context. Once the server is gone each of these writes into a dead socket, and Xlib's default reaction to an I/O error is to end the process. So a server disappearing takes us down abruptly, or in the meantime we keep producing work for a peer that will never read it.

The host side is getting a shared notion of "this connection is lost", kept in the connection_loss helper. The host registers the display when it opens it, marks it hung up when a poll reports POLLHUP, POLLERR or POLLNVAL, and calls abandon_display(), which tells each window through its failure hook and closes them. The window needs a cheap way to ask the same question. I'm adding a private is_cut_off() that just forwards to detail::connection_lost(m_display), so the window doesn't keep its own flag that could fall out of step with the host's.

I could make the host null out every window's display pointer instead. But windows still hold m_display, and they can outlive the moment of loss: they are closed by the loop, and code running in hooks may still call into them. Checking at each entry point that makes a request is more local and harder to get wrong. Each public mutator gets an early return. position() still returns the zeroed point, move() and capture_pointer() become no-ops, and raise() bails before XMapRaised. paint() still clears m_needs_paint before it returns, so the loop doesn't spin asking for a paint it will never get. set_text_input_area() still records m_input_area, so the state stays consistent even though nothing is sent.

The destructor is the delicate part. m_canvas.end(), release_target(), m_presenter.reset() and m_host.forget_drop_target() still run. The presenter's own destructor is being taught to skip its server-side frees and only detach and remove the shared memory segment. After those, if the connection is cut, the input context is released with unique_ptr::release() and leaked on purpose, because destroying an XIC is itself a request. XDestroyWindow and XFreeColormap are skipped too, since the server already dropped both. Leaking one input context object per window at shutdown is acceptable next to making a call on a broken connection.

Other pieces have to match. The host's read_events stops calling XPending once the connection is lost. take_events_until in the transfer code ends its wait instead of polling until its deadline. The prepared-display thread throws away a display that died during startup. The clipboard is released rather than destroyed in abandon_display. show_cursor and grab_pointer are host methods and are guarded here only at the window's call sites. Whether other callers reach them after loss still needs a look.

A test should fake a hangup, by closing the server end or marking the connection hung up, and then check several things. Paint, move, raise, set_text_input_area and the other paths return without issuing requests. Each window receives the failure message and is destroyed without Xlib aborting. Afterwards the host reports is_display_lost() and refuses to open new windows.